The message list remembers neither which account its rows came from nor whether the server can remove only the checked messages. If the window's account fields change after a scan, a deletion can act on the wrong server. Against a server without UIDPLUS, the refusal arrives only after the warning, and that warning promises something that cannot be done. The list should record both facts at scan time, so deletion can decline early.

Today headerPass opens the session and then records only session.idScope() and session.junkFolder() on the list. Nothing on the list says which account produced the rows. The "no UIDPLUS" case is discovered only when the deletion runs. I want headerPass to record the account key as well, and to record what a removal would do instead of just a folder name. The account key has to be taken before openSession, not after. The comment says why: the user can edit the fields while a dialog box waits during the login, and the key must describe what the session actually read. The removal should come from the session's removalKind(), because only the session knows its capabilities and its \Junk folder.

MessageList::setMailbox now takes the account and a Removal, and the IMAP session computes Refused when it has neither UIDPLUS nor MOVE with a junk folder. The deletion code probably needs a check like refusedForAnotherAccount, and it needs to refuse Refused before the warning appears. Tests should pin down two things: the "no UIDPLUS" case is refused before any warning, and a list whose recorded account differs from the window's account is declined. Test fixtures now have to set the account themselves.